Pasting entry records today asks the clipboard for them synchronously, through `ClipboardRecordsFor` and the clipboard interface, at the moment Paste is pressed. When another program owns the clipboard, that program may answer late or never, so the paste can stall. Paste should instead accept records whenever the clipboard's owner delivers them. It should still convert them to the target document's code pages, or refuse with the same message. A paste must do nothing harmful if its target dialog or stack is gone by the time the records arrive.

`ClipboardRecordsFor` now takes an `IClipboard` and pulls `GetEntryRecords()` and `GetEntryCodePages()` itself. That ties the conversion to a synchronous read. Every caller, including the edit-entries dialog, the session dialog host and the stack paste, asks the owner and waits. I could make the clipboard calls asynchronous behind the same signature, but a function that returns a value cannot wait for a callback. The cleaner split is to make `ClipboardRecordsFor` a pure function over a `ClipboardData` that has already been read. Each caller then reads entry records through the clipboard's `Read` with a callback and converts inside that callback.

Each caller needs its own guard. The dialog checks `session_.IsClosed()` inside the callback. The stack paste holds a weak lifetime pointer, so records never reach a stack that is gone. Its return count is filled only if the data came at once, which is the case for this program or an in-memory clipboard; a slower answer probably adds nothing to the count. When the stack has no document, it takes `data.entryRecords` as they are. Records whose writer named no code pages still pass through unconverted. The header comment should say the records are the ones read from the clipboard.

In this test file the conversion logic does not change, so the fixture only hands `clipboard.data` to the function instead of the clipboard object. The tests should keep pinning down three things. A same-document paste returns the bytes unchanged. Kana going into a code page 1252 document gives nullopt and the exact refusal text. ASCII records and records without code pages pass, and an empty clipboard gives nullopt with an empty error.